Several pieces of logic in the driver are written out more than once and have started to drift. Checking whether a file about to be written is the same file as one the job reads lives in the driver's file guard, yet the gate-operations data-file check repeats it inline. Releasing held log lines is copied in three places. Opening and reading the parameter file, with its failure message, is repeated between the job path and the stand-alone loader. Each should have one definition, and observable behaviour and messages should stay exactly as they are.

Today the same-file test is `inputWrittenOver` in the driver's file guard. It takes the identity of the written path, returns nothing if that file does not exist yet, and otherwise returns the first input with the same identity. `openLog` and `openOutput` call it. `openDataFile` in the gate-operations code does the same loop by hand over `job.genwin.protectedFiles`, calling `io::identityOf` directly. The comparison is purely about file identity and knows nothing of jobs, so it belongs next to `identityOf` in the io layer as a general "first of these that is the same file" helper. The driver header can then keep only `jobInputFiles`, with its comment reworded to say what that list is for. The file guard no longer needs `io/file_access.h` or `<optional>`. The two driver callers include `io/file_access.h` themselves, and the io header needs `<vector>`. `openDataFile` collapses to one call and keeps its warning text and its `false` return.

The held-log release means clearing `holdLog`, sending each held line through `errmess`, and clearing `heldLog`. It appears in `openLog`, in the empty-path branch of `startParameters`, and in `reportEscaped`. The copy in `openLog` omits the `holdLog = false` step, but that function already clears the flag at its top, so a shared `releaseHeldLog` in messages, next to `errmess`, behaves the same in all three places. The order matters and must be kept. The flag has to be cleared before replaying, otherwise `errmess` would just hold the lines again.

For the parameter file, `readpar` and `loadParameters` each build the failure string, open `paramUnit`, report on failure, and otherwise call `readParameters` with the prebuilt string. I want one function that takes the path, opens the unit, reports on an open failure, reads, reports on a `ParamReadError`, and closes the unit. The failure text then comes from a small helper, so `readpar`'s later "read but log not opened" report and `startParameters` use the identical wording. The text itself, including its leading space, must not change.

There are two edge cases in `loadParameters`. It used to short-circuit on an empty path before calling `openInputUnit`. Now it relies on `openInputUnit` failing for an empty path, which it probably does, but I should confirm that and not assume it. `readpar` still handles the empty path itself before reading, because it also has to drop the hold with no log to create. `loadParameters` also set `job->genpar.paramFile = path` on its scratch job, and I plan to drop that. I need to check that `readBody`, and anything it calls, does not read `genpar.paramFile`, for example to resolve relative names. If it does, that assignment has to stay.

Apart from the driver header comment and the includes, nothing else should need to change. Other users of `inputWrittenOver`, if there are any, will break at compile time and point themselves out.

Tests should pin down several things. `sameFileAmong` returns nothing for a written path that does not exist, finds a match through a symlink or a differently spelled relative path, and returns the first match. The gate-operations refusal still fires for a protected file. `loadParameters` with an empty path returns false and carries exactly one failure message. A missing file and a malformed file both produce the unchanged message text. Held lines still reach standard error when the log cannot be opened.